The simulator fault tests, like the other test sources around them, do not follow one consistent layout. Some lines run past the project's column limit, the rows of the data-driven tests wrap at arbitrary points, and trailing comments start at columns picked by hand. Please bring this file into line with the project's formatter settings so that it matches the rest of the test code. Nothing the tests check should change. The point is that later edits produce small, readable diffs instead of formatting noise mixed into real changes.

The file is functionally fine. The data rows in faultOnNextAnswerOnly_data, the asserts in hangUpAndRestart and the gap check in byteLogKeepsOrderAndPauses all test what they should. The trouble is layout only. The QVERIFY2 message about how many milliseconds a byte came after the one before sits on one line that is too long. The "wrong echo" and "short serial reply" rows break their streaming chains wherever someone happened to press return, and the "extra byte" row runs past the limit on a single line. The two trailing comments in hangUpAndRestart are padded out to a wide, hand-picked column. Other test files have the same drift: "} // namespace" with one space, operators at the start of continued lines, one-line member bodies. That tells me this is a project-wide style issue and not something to fix by hand in one file.

So I run the project's formatter over the file and accept what it produces, rather than hand-tuning each line. Hand-tuning would drift again the next time anyone edits it. Running the tool keeps everything reproducible. The formatter rewraps the long QVERIFY2 so the message goes on a continuation line. It rebalances the data rows so each fills the width before breaking, and in one case it moves the whole chain under the row name. It keeps the trailing comments aligned, but at a column three spaces after the longer of the two lines instead of the wide hand-picked one.

The edge case that matters is that reformatting must not change any token. Byte literals such as the hex strings, the left(4) truncation and the "A12345" serials have to come through untouched, and only whitespace may move. There is no new behaviour to pin down with a new test. The check is that the suite builds and every test gives the same result as before, and that running the formatter a second time leaves the file unchanged.